Several sources no longer match the project's formatting settings. Lines run past the allowed width, and constructor initializer lists and long string concatenations are wrapped inconsistently. I want the code brought into line with the formatter so format checks pass and later diffs stay readable. Behaviour must not change.

In this file, ConnectionRecordText builds the connection JSON with one long concatenation. The segment holding the Port and Database fields runs past the width the formatter now enforces. The TConnectionList constructor also keeps its initializer list on the signature line, which makes that line too long as well. Other sources have the same kind of problem: long queries, test expectations and loop headers, plus include order and stray blank lines. Rather than fixing only the lines someone happens to notice, I would run the formatter over the tree so every file follows one rule.

The change is purely about layout. The field order stays the same (Name, Host, Port, Database, Username and the encrypted Password). The string literals, and the order in which Settings and Key are initialised, must not change either. The existing connection test checks the exact JSON that "connection list" prints, but that JSON has no Password field, so it does not check the text ConnectionRecordText builds. A build plus the current suite is enough to confirm nothing shifted.